When an overlay file sets an attribute to a value that contains the previous-value marker, the marker should stand for the base file's value wherever it sits in the string, not only in one position. If the base has no such attribute, the marker should stand for an empty value. Overlays that wrap or extend base values depend on this.

The existing overlay test already covers a marker at the start of a value (the "a=,extra" item) and a marker inside brackets whose previous value itself contains the marker. That second case is inserted as-is and not expanded again. What is not pinned down is the plain case: an attribute the base already has, with the marker followed by more text, and a second attribute the base lacks, with the marker wrapped in brackets. I need to check how `PugiXmlNodeReader::add_overlay` finds and replaces the marker. If it only handles the marker when it is the whole value, or a prefix, a suffix or embedded marker would leak through literally. The substitution should work on every occurrence. It should never scan the inserted text again, so the nested case keeps working.

The test builds a base "<r><e a="a"/></r>" and an overlay with a="#prev_value#,extra" and b="[#prev_value#]". It expects the outline "r[e(a=a,extra,b=[])]". That fixes three things: substitution in mid-string, an empty value for a missing attribute, and attribute order following the base before the newly added one.